The screenshot scenarios for diskelle.exe cover the main window and several dialogs, but not the self-extractor settings sheet reached from the menu. None of its four pages (licence, creation, visual, options) can be photographed today, so changes to their layout or wording go unchecked. Each page should get its own stage. Where a page has controls that depend on a stored Self-Exe setting, the capture should show them enabled rather than greyed, so the photograph shows the page as a user setting it up would see it.

Each entry in the stage map starts diskelle.exe, drives it into one state, and returns the window to capture. `ThroughFileDialog` is the existing example of a helper that stages share. Nothing opens the self-extractor sheet yet. The four stages would each repeat the same steps: start the process with no arguments, wait for the main window, open the sheet, and switch to a tab. So I'm writing one helper, `SelfExePage`, that takes the page index and returns the sheet, or a null HWND if any step fails. Opening the sheet and choosing a tab need robot helpers (`OpenSelfExeSheet`, `SelectTab`), which I expect to put next to the scenario code in a separate header.

Enabled controls are the harder part. They depend on settings the program reads at startup. I could click the checkbox through the robot after the sheet opens, but that adds timing and means knowing control IDs for each page. Writing a DWORD of 1 under the Self-Exe key in HKEY_CURRENT_USER before `workspace.Start` is simpler and matches how the program itself loads the value. That is why the settings header gets included, for `kSelfExeKey`. The value names I plan to use are LicenseDisplay for the licence page, CustomPicture for the visual page and Format for the options page. The creation page gets no flag. I still need to confirm those names match what the program reads, and confirm that the workspace isolates or cleans up HKCU so one stage's flag doesn't carry into later stages or a real profile.

`ProgressDlgRes.h` has moved from win32 to ui, so the include has to follow it. To check the work, I'll run each new stage and confirm it returns a non-null sheet on the right tab, with the dependent controls enabled on the pages that set a flag.